When `korvan preview` is given an output path it cannot write, it does not report this as an ordinary user mistake. This applies both to the picture set with `-o` and to the dose image set with `--dose`, for example a path in a folder that does not exist. It should exit with code 2 and name the offending path. With `--json`, the error kind should be "usage". A bad path is something the user can fix, so the tool should never abort on it.

The preview command writes an SVG to the `-o` path and, when asked, a dose PNG to the `--dose` path. When either file fails to open or write, the failure probably escapes as an exception or a hard stop rather than being turned into a usage-style error. The preview code is also moving to its own `preview` namespace, and `WritePreview` there probably needs to report a write failure with the path. The command would catch that and exit 2 through the same report path that other usage errors use, so that `--json` gives `error.kind` "usage".

I'd rather surface the failure than check directories up front, because a pre-check misses permission problems and races. The two outputs are written separately, so both need the same handling. A good `-o` with a bad `--dose` must still end in exit 2, not in a half-success.

The test should run `preview` on the points-and-line example with an unwritable `-o`, and again with a valid `-o` plus an unwritable `--dose`. Each run checks for exit 2 and for "no-such-folder/p.svg" in the output. A JSON rerun checks the error kind. The test then removes the stray p.svg.